Two things in the calculation need pinning down. The common digits should follow the order of the first set's characters, not the second's. A huge number like one followed by 400 zeros must report overflow, just as 400 nines does, and it must take its place in box order. Anything else gives users wrong or missing results.

The fuzz harness only checks that each common digit appears somewhere in both sets. Nothing fixes their order or repetition, so a result built in the second set's order, or with duplicates dropped, passes unnoticed. The intended rule is this: take the first set's characters 1 to 6 plus its last one, keep those that occur anywhere in the second set, and keep them in the first set's order, repeats included. For inputs "0", "0", "12", the sets are 0912182 and 0912645, and the result must be 091212. I will spell this rule out in the fuzz harness header comment and rebuild the expected string there instead of only checking membership. I also need to check that the code building commonDigits really scans the first set. The harness has to guard short or empty first sets, which is why it bounds the index and checks emptiness.

For conversion, 400 nines already overflow, but a power of ten with many trailing zeros may be handled differently. Trailing zeros might be trimmed or parsed another way, so it likely needs a look in toNumber. A text-level test should expect Overflow for "1" followed by 400 zeros. The calculate test should show that this overflow is reported from the first box.